A few behaviours of the panel and of veltra-utility have no end-to-end checks, and two of them can leave the program stuck or make its log wrong. If the remembered ports' file is a FIFO, the program should refuse it instead of waiting on it forever. A termination signal should end the program cleanly with status 0 at every stage, including before the panel is up and after a network port has been lost and reconnected. That last close should be logged as the program's end, not as another loss. Choosing a local device through "Configurate" should bring the port to ready.

This file drives the real pieces. It runs a bare line against the simulator started from VELTRA_SIM_PATH and runs veltra-utility as a QProcess. Its checks read the panel's state rather than its widgets. It already has a utility test where a traffic log is a FIFO or a full device, which confirms that a signal ends the panel and that the device lock file is removed. Three paths have no coverage. The first is reconfiguring a port through the settings dialog onto a live device. The second is a settings file that is not a regular file. The third is a signal arriving after a network port has dropped and come back while its loss box is still open. Each needs a test at the level where it can actually go wrong.

For "Configurate", I start the simulator with --link inside a temporary directory and wait for it to print a line so the link exists. I open the dialog with four nonexistent ports, so none of them connects on its own. I queue a dialog handler on the ModalWatcher that casts to CPortSettingsDlg, sets the device name to the link and accepts. Then I click kConfigurateCom1. A traffic handler gathers only the transmitted bytes. The test pins several things: the status reaches "Ready for Veltra", the log reaches at least 21 entries with no status reply still in progress, exactly "ee cc" went out, and no message box came up. That shows Online is sent once and the status is read straight away, with nothing else sent.

The FIFO case cannot be checked by unit-testing the settings reader. The hang happens when the process opens the file at start-up, and how a signal behaves then only shows in a real process. So I point XDG_CONFIG_HOME at a temporary directory and create Veltra/veltra-utility.conf there with mkfifo. I loop over two stages. In the "starting" stage I send SIGTERM as soon as the exact refusal line appears on standard error. In the "running" stage I first wait for 0xEE on the pseudo-terminal. Waiting for the line before the kill avoids racing the signal against the refusal. In both stages the process must exit normally with code 0, and the device lock file must be gone. If no pseudo-terminal is available, the test skips.

For the reconnect, a QTcpServer echoes everything it receives, as the controller does, and records the bytes per connection. I wait until the first connection has received EE CC, then close that peer. Nobody answers the loss box the panel raises, and I wait until a second connection has also received EE CC. Only then do I send SIGTERM. In the traffic log I keep COM1's event lines and drop the time and device name. The last two events must be "connected 9600 8N1" and "closed: Veltra Utility ends". "The server closed the connection." must appear exactly once, so that the shutdown close is not counted as a second loss. I check only the tail and that count, not the whole sequence, because the events before them can vary in timing.

The file will need QDir, QTcpServer, QTcpSocket, std::vector and the port settings dialog's header. The code under test probably has to change alongside these tests. It needs to refuse non-regular settings files with that exact message and to handle the signal before the event loop starts. It also needs to give the reason for a close at shutdown separately from a loss. Those parts still need a look against what these tests expect.

One point needs care. The server's readyRead lambda captures the connection index by value and the vectors by reference, and reading `heard[i]` inside it is fine even if the vector grows later. The test must still not hold on to a reference into the vector across growth.